The PSF shape fit only treats beta as running off once it passes 200, the same value it then pins beta to. Gaussian stars therefore have to drag the fit all the way out there before it gives up. Real seeing never gives a beta anywhere near that. The fit should give up much sooner on a runaway beta, still settle on the Gaussian-like beta of 200, and leave genuine steep Moffat stars (say beta 30) fitted at their true value.

Right now fitPsfShape passes solveLeastSquares a runaway predicate, q[3] > log(kMaxBeta − 1), where q[3] is the log of beta minus one. So the run is cut short only once beta passes 200. That is also the value the second fit holds beta at when r.gaveUp is set. One constant does two jobs. Stars seen through the air have beta near 4 to 5, so any fit heading past a few tens is already running off. Waiting for 200 spends iterations on a path we already know leads nowhere.

I'll split the two roles. A new kRunawayBeta of 50 is the give-up threshold, and kMaxBeta stays 200 as the value beta is held at afterwards. Beta 200 is still where a Moffat matches its Gaussian to a tenth of a per cent of the peak, so holding it there is still right. I'll rewrite the comment to explain both numbers. The edge case is a real steep star: beta 30 sits below 50, so its fit must converge freely and not be held at 200. The Gaussian test keeps checking that the fit settles with beta 200 on the right FWHM and positions. I'll extend it with five Moffat stars of beta 30 and assert that the fit converges with beta within 0.01 of 30.